When a server's reply for one file stops early and the update run fails, the test only checks that the file did not appear. It should also show that a copy of that file already installed is left exactly as it was, not removed or overwritten with a partial download.

The test ShortReplyIsAFailureNotACompletion has the server refuse "b.txt.bz2" with empty refusal text, so b's stream is cut short. It checks that the run ends as FetchFailed, that a.txt holds its 5000 'a' bytes, that the status reads "Could not update files", and that no temporaries remain. For b.txt it only checks that the file does not exist. That passes both when the updater keeps an existing file and when it deletes or replaces one. The stronger promise is that a failed fetch never touches what is already installed.

So I'll write "installed b" into dir.Path() / "b.txt" before Run() and then require Read("b.txt") to return that text unchanged. This is stricter than checking the file still exists. A truncated body renamed into place would fail it, and so would a cleanup step that deletes the target. The check for no leftover temporaries stays as it is, so the partial file must also be cleaned up. I still need to confirm that the rename into place only happens after the full stream has arrived.